The copy's choice between writing a run of unchanged blocks and leaving it shared rests on costs fitted from how long each written-back range takes: one cost per separate write and one per byte, solved together from accumulated sums. Those ranges mostly look alike, so the two costs are hard to tell apart and the choice can swing on noise. I want the first half megabyte, which is written to measure a byte's cost, written back and timed on its own. It must never be folded into a neighbouring range. The remaining ranges should be totalled plainly, so the costs the copy compares are measured directly.

Today `WriteBack::Do` calls the write-back function and times it. Under the lock it either records the first error (EIO when the function gives no code) or adds the range to double-valued sums: pieces squared, pieces times bytes, bytes squared, and time times pieces and times bytes. Those sums exist to fit time as a per-piece plus a per-byte term. Every range has roughly the same mix of pieces and bytes, so that fit is close to singular. Also, once `MAX_WAITING` ranges are queued, `Ask` merges the new range into the last one. That could swallow the probe range, whose timing is the one that gives a byte's cost on its own.

I am splitting timing from accounting. `Do` will only write back and return the nanoseconds taken, or -1 after recording the error. A new `Count` adds a range to the costs. It skips failures. For a range flagged alone, it stores the time in a field of its own, -1 until that range is written back. Any other range goes into plain integer totals: ranges, pieces, bytes and nanoseconds. The merge in `Ask` must refuse when either the incoming range or the last waiting one is alone, so the probe's time stays clean. In `Serve`, `Count` runs after the lock is taken again. Without a thread, `Ask` calls it straight after `Do`, where no lock is needed. The header needs the flag on `Range` and the reshaped `Costs`. The copy writer has to flag the probe range and derive both costs from these totals, probably subtracting the bytes' share to get a piece's cost. That arithmetic still needs a look on its side.

A test should pin down four things. An alone range is never merged, whether the queue is full when it arrives or it sits last in the queue. Its time lands only in the separate field and is not counted among the ranges. A failed range counts nothing. Merged ranges still add their pieces and bytes into the totals.